The page layout tab in the setup window is only a headline and a help panel. It cannot show or edit a channel's page layout. Users need the tab to load the edited channel's layout settings, store changes back, and show a preview of the result.

Today BuildLayoutPage lives in this file. It builds a bare "TabSheet4" widget: a left column holding only the headline and a stretch, and the "HelpBitmap" help panel on the right. Nothing on it is tied to editChannel, so the channel load and store paths never touch layout fields. To fill the page out properly I am moving it into its own source file, as the mobile page already has, rather than growing this file further. So I am removing the builder here, keeping its declaration beside BuildMobilePage, and declaring the other layout-page members in their own block: LoadLayoutControls, StoreLayoutControls and DrawLayoutPreview.

LoadChannelControls calls LoadLayoutControls alongside the other controls and redraws the preview after the printer and folder labels are set. StoreChannelControls calls StoreLayoutControls before the day frames store. The new builder still has to set HelpBitmap and keep the "TabSheet4" object name, since page selection by code probably depends on it. A test should load a channel, change a layout control, store it, and check that editChannel's layout fields round-trip unchanged when nothing was edited.